Undo snapshots are saved like ordinary menu files: the overwrite question, links followed and kept, a temporary file renamed over the old one. For a file that is worthless after a crash this costs too much, because renaming over an existing file makes the file system write the new one out at once, and it follows a link into a file elsewhere. A snapshot should go straight under its own name. An old file or link standing there is removed, and a link's target stays untouched. A folder there makes the save fail with an error. Nothing is left beside the file, and a snapshot that cannot be written whole is not left half written.

Today `WriteMenuFile` opens the stream with `options.mode`, normally `StreamMode::Write`, and afterwards calls `MarkScratch()` when `options.snapshot` is set. So a snapshot still goes through the whole write path. That path checks `fs::symlink_status` on the target, follows a link so the link is kept, and may ask the overwrite question. It then writes into `tempPath_` and, on close, sets permissions and renames over `target_`. The scratch flag only spares the wait for the disk. The rename remains, and renaming over an existing file is exactly what makes the file system flush the new one. Following a link also means a snapshot can land in some unrelated file.

I will make scratch a real mode rather than a flag set after opening: `StreamMode::Scratch` beside Read and Write. In it, `OpenMenuStream` hands the work to its own open routine. That routine unlinks whatever name stands there, so a link is removed and never followed. It then creates the file with `O_CREAT | O_EXCL`, so nothing can sneak in between. No temporary file is used and no question is asked, even when `askOverwrite` is true. Stopping the rename while keeping the Write path would still leave the link handling and the question, so a separate mode is cleaner. `MarkScratch` goes away. `WriteMenuFile` passes Scratch when `snapshot` is set, and any other caller of `MarkScratch` still needs a look. The bookkeeping that Write and Scratch share moves into a small `StartWriting` helper.

On the edge cases: a folder under the name cannot be unlinked, so the exclusive open fails. `lastError_` then takes `strerror(errno)` and the open returns false, leaving the folder and its contents alone. For a write that fails partway, I set `tempPath_` to the real path while writing. The failure branch of `CloseMenuStream` probably already removes `tempPath_`, so a half-written snapshot is removed the same way a failed temporary is. On success in scratch mode I clear `tempPath_` and skip the permissions and rename steps. The `FILE*` is made unbuffered, because `pending_` already gathers fields into large writes. While I am here, `pending_` becomes a fixed array allocated once for its whole size, without zeroing, plus a byte count. Filling it is then a plain `memcpy`, and its room is still kept from one save to the next.

The tests should cover four cases for what stands at the name: nothing, an old file, a link to a sibling file, and a folder holding a file. For the first three, the open succeeds. After writing one field and closing, the name must be a regular file by `symlink_status` holding exactly the field bytes, the sibling must be unchanged, and the folder must hold only those two entries. For the folder, the open fails, an error is reported, and the folder remains.

A second test lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and writes 64 KiB. It expects the close to fail, the error to read as `strerror(EFBIG)`, and the folder to be empty afterwards. The limit and the signal handler must be restored before any assertion can bail out.